The projection settings and crystal cell still use cryptic field names: the cell has at, bt, ct, alphat, betat and gammat; the inputs have skr, skr1, MapD, ds_font_size, and one flag is named with a Japanese identifier. Anyone reading the window code, the tests or the command-line options has to guess what each field means. I want these fields to read plainly: cell lengths and angles, search range, search diameter, map diameter, label size and the symmetric-display flag. The old names should stay findable in comments, and nothing the user sees or gets should change.

In the window controller, the table kValueBoxes maps each numeric text box to a field of ProjectionInputs through a small lambda that returns a double reference. Each entry also carries two boolean flags. The first six entries reach into the cell through in.cell.at, bt, ct, alphat, betat and gammat. The next three reach the direction components. The last three reach MapD, skr and skr1. Outside the table, read_options stores the symmetric-display checkbox into in.対称表示機能. on_font_step copies the stepper position into ds_font_size and echoes it into the label-size box. write_inputs_to_controls pushes both of those values back out to the controls.

None of this is wrong in behaviour; the trouble is the names. The cell fields end in a stray "t". skr and skr1 say nothing about which is the range and which is the diameter. A field named with a Japanese identifier sits among English ones. The header already explains each of them in comments, which shows that the names alone do not carry the meaning. The plan is to rename the fields on ProjectionInputs to symmetric, range, diameter, map_diameter and label_size, and the Cell fields to a, b, c, alpha, beta and gamma. The old names move into the trailing comments so that a search still finds them. Turn's Coss and Sins become cos and sin in the same pass.

I am only renaming, not restructuring. I could fold the font-size handling into kValueBoxes, or replace the lambdas with member pointers. That would touch behaviour, such as the way the stepper and the box stay in step under the QSignalBlocker, and it does not belong with a rename. The ui_ widget names such as ui_.対称表示機能 and ui_.画面指数サイズ stay as they are. They name controls on the form, and other code probably looks some of them up by string, as the set_visible call in start_up does. Only the data fields they feed change.

The order of kValueBoxes must stay exactly the same. The table is probably indexed by box position, so swapping two entries would silently bind a box to the wrong field. The two flags on each entry must stay the same as well; I am keeping them as they are and only changing the field each lambda returns. The hexagonal test that checks for angles of 90, 90 and 120 moves along with Cell, and it has to use the new angle names. Whatever else calls is_hexagonal, such as update_hex_display, probably needs no change, but it is worth a look.

Every user of these fields has to move together, or the build breaks. That covers start_up's defaults and draw_net_alone's placement in the window. It also covers the golden-case settings loader, the fuzz reader (where the angle constant also changes), the zone-axis tests and the command-line label-size option. I will search the whole tree for each old name, including session file reading and writing. If that code maps on-disk keys to these fields, the keys must keep their old spelling so that saved sessions still load.

Since this is a pure rename, the existing tests are the check. The golden cases should produce identical output with the same range, dia, mapd, label and sym settings. The zone-axis tests should still count the same numbers of axes and zones for range 1 and 2, and still report a full table for range 20. A useful addition is a round trip: set distinct values in every ProjectionInputs field, write them to the controls, read them back, and expect the same struct. That would catch any kValueBoxes entry bound to the wrong field.